Session settings changed inside a transaction block follow the block's COMMIT or ROLLBACK, but savepoints are ignored. A ROLLBACK TO a savepoint leaves settings such as application_name as they were set after that savepoint, although PostgreSQL restores them and reports the restored value. Settings should follow savepoints as well: ROLLBACK TO undoes what was set since the savepoint, and RELEASE keeps it. SAVEPOINT, RELEASE and ROLLBACK TO used outside a block should fail with PostgreSQL's 25P01 error, not quietly open a SQLite transaction. PostgreSQL's ROLLBACK WORK TO form should also be accepted.

Right now TransactionBlock sorts statements into begin, commit, rollback, rollback_to and other. SessionSettings keeps a single snapshot, before_block_, which block_ended restores when the block rolls back. A SAVEPOINT or RELEASE counts as "other", and a ROLLBACK TO only affects the block's failed state. So the settings never return to the values they had at a savepoint. There is a second problem: SQLite's own SAVEPOINT starts a transaction when none is open, which PostgreSQL does not allow.

My plan is to add savepoint and release kinds to the classifier. In before(), I refuse all three savepoint commands with 25P01 unless a block is open or has failed, and I parse the savepoint name. Once the statement succeeds, after() forwards it to SessionSettings. That class keeps a stack of (name, values_ snapshot) entries. SAVEPOINT pushes an entry. RELEASE cuts the stack at the newest entry with that name. ROLLBACK TO restores that entry's snapshot, keeps the entry itself, and sets may_have_changed_ so the restored value gets reported. Names compare case-insensitively, as SQLite compares them, and quoted names lose their quotes. block_ended clears the stack.

A stack of snapshots handles nested savepoints and reused names, which a single snapshot cannot do. SQLite's grammar does not accept ROLLBACK WORK TO, so the translator has to rewrite it to ROLLBACK TO SAVEPOINT with a quoted name. The test walks through nested savepoints that include a quoted "B", SET LOCAL, a RELEASE whose effects stay, a failed statement followed by ROLLBACK WORK TO, a commit, and the three 25P01 messages outside a block. It checks the reported application_name after each step.